The simulator's help text calls the value of --device a "SPEC", and the code stores it under the same word. The value is really a comma-separated list of key=value device options, and the function that reads it already speaks of a device option. Nothing is broken, but the mixed naming confuses users reading the help and people reading the code. The help and the code should use one name for it.

Today ParseArgs collects each --device value into Options::deviceSpecs. Run loops over them with a variable called spec and hands each one to AddDeviceOption. The usage string advertises the argument as "--device SPEC". So one string is called a spec on the command line and in storage, but an option where it is consumed. "Spec" also says nothing about its form: key=value pairs such as ip=..., type=..., type_code=.... Elsewhere in the project the word is being dropped as well, for example the column description type becomes ListColumn. I settle on "options" here because it matches AddDeviceOption and describes the key=value form.

The fix is a pure rename: the help placeholder, the member and the loop variable. Parsing, the example in the help and the error path that logs and returns 2 stay exactly as they are. I need to keep the padding in kUsage so the descriptions still line up. "OPTIONS" is three characters longer than "SPEC", so I take three spaces off after it. A loop variable named options of type std::string does not clash with the Options type or the parameter o. Any test or script that matches the exact usage text still needs a look. Beyond a clean build and unchanged behaviour when --device is given, there is nothing new for a test to cover.